The recording host's callbacks in the test support code accept whatever state the module calls them in. A module could call back on a stack the callback's compiler cannot rely on, or with the wrong x87 control word while tests run in real-host mode, and no test would fail. Each callback should fail the running test when it is entered in a state the real host would not tolerate.

Today the recording host's callbacks each look up the recorder from the host handle and record what they received. The text callbacks all go through RecordText; OnPercent and OnParameter do their own recording. None of them checks the state in which the module calls them. The new real-host support only guards the way in: it calls exports on a misaligned stack and, when a host word is set, under the host's control word. That leaves the way back unchecked. A module that passes on its misaligned stack or loads its own word and then calls the host would pass unnoticed.

The support header already offers ExpectHostSideState for exactly this. I call it once at the top of RecordText, naming the callback "a text callback" because that path is shared, and with specific names in OnPercent and OnParameter. It goes before the recorder lookup, so the check still runs when the host handle is unknown. I still need to check that OnText and any other text callbacks route through RecordText. A test should pin down that a callback made under a changed control word, in real-host mode, fails the running test.